The local-radii computation for the density term only accepts the triplet (COO) graph. Now that symmetrisation produces the leaner row form, callers have to convert back to triplets just to compute radii. That costs memory on large graphs. Radii should be computable directly from the row form, with identical results.

Today `original_local_radii` takes a `CooMatrix`. It computes each entry's squared kNN distance in parallel, then sums d2·w into num[i] and w into den[i] by row, and finally turns those sums into radii. Symmetrisation (`symmetrise_with_transpose`) now yields compact rows rather than triplets. So the radii path would need a conversion that briefly holds the graph twice. I'll declare an overload on `CompactRows<T>` in this header and document it as equal to the triplet form whose entries list the rows in order. That way the two paths stay comparable. It also needs the `compact_rows.h` include.

In the implementation, I'll factor the sum-to-radii step into a shared `radii_from_sums`. Both overloads then reuse the epsilon clamp on den and the standardisation, instead of duplicating them. The row overload should keep the same `EmptyData` error for n == 0. A test should build one graph in both forms and check that the radii match, including rows with zero or NaN weight sums.